The unpaced-scan benchmark starts farsighter-query and quakestat through its own private process launcher. That launcher reports only the exit code and the wall time. It says nothing about how much memory the scanned program used, so a scan of 10,000 servers cannot be compared on memory. Other benchmarks that want to run an external program would also have to copy the whole spawning code. I want one shared way for benchmarks to run a program and get back its exit code, its wall time and its peak resident memory.

Right now the unpaced benchmark has its own Run helper. It sets up posix_spawn file actions so stdin comes from /dev/null, stdout goes into the output file with O_TRUNC, and stderr is discarded. It spawns through PATH with posix_spawnp, waits with waitpid in a retry loop, and records the wall time plus the exit code, using 128 plus the signal number when a signal ended the child. Then it reads the output file back into a string. waitpid returns no resource usage, so peak memory is never measured. The helper also lives in a file-local namespace, so no other benchmark can use it.

I'll move the spawning and waiting into the shared bench support code as RunProcess, returning a ProcessRun with exitCode, wall and peakKiB. Reading the output file is specific to one benchmark, so that stays in its own thin Run wrapper, which now pairs a ProcessRun with the text. I'll swap waitpid for wait4 so the same wait fills an rusage for that one child, and take ru_maxrss as the peak. ru_maxrss is in kilobytes on Linux, which the KiB name assumes. getrusage(RUSAGE_CHILDREN) would merge every child, quakestat and farsighter-query together, so I'm not using it. If the spawn fails, exitCode stays -1 and peakKiB stays 0, and the header comment should say what -1 means.

The includes and the environ declaration move with the code. Callers in the benchmark then unpack the result with structured bindings. A check should confirm that a normal run gives exit 0 and a peakKiB above zero, and that a missing program gives -1.